The comment above REQUESTS_FROM records the measured speed ratio for 128 images of 48^2 x 4 (9 MB) as 0.79-0.83x. The lower bound of that range is wrong and should read 0.78. The constant is justified by these figures, so they need to be exact for anyone revisiting the threshold.

REQUESTS_FROM is set to 6.0 * (1 << 20) bytes. The comment above it gives the reasoning. Below that size the samples come from the caches, so the line requests only add instructions: 16 to 64 small images took 1.15-1.27x the time with them. Above it the requests pay, and the comment lists ratios for larger sets. The entry for 128 images (9 MB) reads 0.79-0.83x, but its lower end should be 0.78. The fix is to correct that one number.

Nothing in the code changes. The threshold stays at 6 MB, because the corrected figure is still below 1 and still supports drawing the line where it is. The other ratios in the comment are left as they are. A related comment in another file, the one above requestLine, is being rewrapped with its wording unchanged. There is no behaviour to test. The only thing to check is that the comment now matches the recorded measurements.